Stratifying by object labels is only half handled today. Labels with missing cells (None, NaN, NaT, NA) become class numbers, but only inside the split module, so stratified sampling cannot stratify the same way. Labels numpy cannot sort, such as numbers mixed with strings, still fail with the split's own error. I want both the split and sample to stratify by the same labels. Missing cells and labels numpy cannot sort should each become class numbers, so stratifying works on messy real-world label columns instead of erroring.

Right now `stratification_labels` sits in this file's anonymous namespace. It flattens one-dimensional object labels with `owned_flat_objects` and pulls the missing cells out with `missing_apart`. When nothing is missing, or the labels are not flat objects, it returns `unset_as_none(y)`. Otherwise it calls `numpy.unique` with `return_inverse` on the present labels and gives every missing row the class one past the last unique label. If `numpy.unique` raises a `TypeError`, it gives up and hands back `unset_as_none(y)`, so the split raises its own error.

Sample needs this same mapping, and the helper is private. I'd rather have one definition that both callers use than a copy that could drift. So the function moves out of this file, with its includes for `kernels/arrays.hpp`, `kernels/missing_apart.hpp` and `<optional>`, and gets a declaration in the sampling header. The definition probably goes in the sampling source. This file's remaining call site still needs a look to make sure it reaches the header's declaration. While moving it I also want to widen the contract the header describes. Labels numpy cannot sort should become class numbers too, rather than falling through to the `TypeError` path. That means the numbering can no longer rely on `numpy.unique` alone.

Edge cases matter. Unsortable labels with no missing cells must now yield class numbers, even though today that case returns early. Labels that are all missing should still map to a single class. Non-object or multi-dimensional y should still come back as `y` with unset cells as None. A test should pin down four things: mixed int and str labels stratify in both split and sample, missing cells share one class, sortable labels keep numpy's sorted order, and split and sample assign identical classes for the same y.